Paths that hold characters outside the ANSI code page get mangled or dropped. This happens when the program finds its own module, starts the properties program or the loader, and stores a path in the registry. Installs under such folders should work, and the stored paths should keep every character.

Today RegKeyWriter::WriteString only takes a narrow const char* and goes through WriteBinaryAs as REG_SZ with strlen+1 bytes. That is the ANSI route, so any wide path the rest of the code now carries, such as the module path, SiblingPath results and StartProgram arguments, would have to be narrowed before it could be stored, and characters outside the code page would be lost. I'll add an overload that takes a std::wstring and calls RegSetValueExW directly. The byte count includes the terminator: (size+1)*sizeof(wchar_t). The value name is widened through WidenAnsi from WidePath.h.

I won't convert the narrow overload, because its callers still pass char text. A missing key_ is reported as ERROR_INVALID_HANDLE through Check, the same way the other writers do. The header needs <string> for the new declaration. A test should store a path with non-ANSI characters and read it back intact, terminator included.